The "Add RSS channel" dialog shows a generic information icon in its header. That icon comes from the platform style or the current icon theme, so it can look different from one desktop to another, can be missing, and says nothing about feeds. The header should instead show a clear feed sign that looks the same on every system and does not depend on any icon theme. The news tool bar is getting the same treatment at the same time.

Right now the constructor of TfrmAddRSSChannel sets the header QLabel's pixmap from style()->standardIcon(QStyle::SP_FileDialogInfoView) at 32 by 32. I can't say what that icon will be: the style decides, and on some desktops it is taken from the icon theme. It is also a file-dialog "info view" icon, which means nothing to someone adding a feed. I'm replacing the main form's news tool bar icons with pictures painted by QPainter, so the dialog should get its own painted feed sign too and the two will match. I'll write a small helper in an anonymous namespace. It fills a 32 by 32 transparent pixmap and turns on antialiasing. It draws an orange rounded square, two white arcs of a quarter circle each, and a white dot. The colours are the same orange and white the tool bar uses. The QStyle include is no longer needed, and QPainter takes its place.

I'm not bundling a resource image. A painted pixmap needs no new file and no build wiring, and it matches how the tool bar icons are made. The arc rectangles begin at negative x and run past the square, but the quarter arcs drawn from them stay inside the pixmap. That is on purpose: it keeps the arcs centred near the lower-left dot. A test can't usefully check pixels here. A check that the header label's pixmap is 32 by 32 and not null is enough, plus a look by eye on a desktop with no icon theme.